A config file can leave a lower limit at or above its upper limit. This happens with the VA or key minimum when it is read after its maximum. Each line passes its own check, so the bad pair stays in force. A file like this should fail at the line that breaks the pair, and the pair should never be left inverted, even when the file fails for another reason.

Today ParseConfigText reads lines in order and calls ParseLine on each one until a line fails. ParseLine hands the value to ApplyConfigValue, which judges that value alone. So rawdata_va_min=29000, read after rawdata_va_max, is accepted, and the parameters end up with min not below max. Lines before a failing line stay in force, so the same inversion survives a file that fails later. A per-line check against the current counterpart would be wrong, because order is free. A file may set a new minimum above the old maximum and only then raise the maximum. The check belongs after the whole file is read.

I will have ParseLine return the table index it applied, not a bool, and record in lineOf the line that last set each key. After the loop, each pair is checked: va min/max at indices 2 and 3, key min/max at 4 and 5. A pair with lower not below upper goes back to the values saved before parsing. The failure is placed at the later of the two lines, with max over lineOf, so an unset key counts as zero. The earliest such line across pairs is used unless a line already failed. The test should pin the error line in both cases: a swapped pair fails at line 4, and a failing line 8 still wins. In each case, both minimums must end strictly below their maximums.